The type that describes a REST resource (its table, fields, permissions and presentation hook) is called `ResourceSpec`. Every route module builds one through `ResourceSpec::on(...)` and hands it to the `ResourceEngine`. The name is misleading because it reads like a test spec or an API specification rather than a declaration of a resource. The type should be renamed `ResourceDecl` across all route modules. The aim is to make the code read accurately and keep its vocabulary consistent. Routes, permissions and responses must behave exactly as they do now.

In this payment schedule module, `scheduleSpec()` lazily builds a function-local static `ResourceSpec` over "payment_schedule_days". It has an id field, a non-null integer "request" mapped to "t.order_id", decimal money fields, and a `present` hook that attaches an empty "transactions" array. The GET list and read routes pass it to `engine.list` and `engine.read`. `markDayOff` checks `changePerm` on it, updates the day inside a transaction, recomputes `OrderTotals`, commits, and reads the record back through it. Nothing here is wrong in behaviour. The only problem is the type's name.

The rename has to reach every module together. The item routes, unit insurance and order modules all construct or accept the same type, and the engine methods `read`, `list`, `collectValues`, `insert` and `write` take it as a parameter. I'll rename the type to `ResourceDecl` and its factory call to `ResourceDecl::on`. I'll also rename the local helpers and variables (`scheduleSpec` becomes `scheduleDecl`, `spec` becomes `decl`, `spec_` becomes `decl_`, `makeSpec` becomes `makeDecl`) so the old word doesn't linger in the names. I'll do it as one complete switch and not leave a type alias behind, because an alias would keep both words in use indefinitely.

Since this is purely mechanical, the edge cases are about keeping semantics intact. The static-initialisation lambda stays as it is, and the lambdas keep capturing `engine` by reference. Field definitions, permission members and the `present` hook must not change. A later grep for "Spec" should still confirm that no stray `ResourceSpec` remains in the engine header or in other route files, which the compiler will flag anyway. Existing route tests should pass untouched. Schedule list, read and PATCH day-off should return the same payloads, including the empty "transactions" array, and the same permission failures.